`_lcompile` mishandles .l files it cannot read cleanly. If reading a library file fails partway, the command quietly compiles whatever lines came through and reports nothing, so a bad read looks like a good load. The reverse also goes wrong: a line that starts with a zero byte ends the reading early, and every function after that line is silently lost. A file that cannot be read to its end should compile nothing from that file and stop the command with the usual "File read/write error !" naming the file. Files before it stay compiled. A zero-byte line should read as an empty line.

Right now `readLines` loops while `file.readLine(line, sizeof line)` returns more than zero and pushes each buffer into `lines`. That one test covers three cases: normal end of file, a failed read, and a line whose first byte is zero, which probably comes back as length zero. All three look the same, so the loop stops and the caller passes the partial `lines` to `compileLibraryText` as if the file were complete. That explains both symptoms: missing functions after a zero byte, and no error when the read fails.

The return value of `readLine` cannot tell a zero-byte line from a failure, so I will stop using it as the loop test. I will measure progress with `file.tell()` before and after each read instead. If the position moved, something was consumed, even if it reads as an empty string, so I keep the line and go on. If the position did not move, reading has stopped, and `file.atEnd()` tells me whether that was the real end or a failure. `readLines` then returns that flag. An empty file still ends with nothing read and `atEnd()` true, so it counts as whole. A last line without a newline still moves the position, so it is kept.

In `opLcompile`, after `file.close()`, a false result calls `fileError(engine, word + ".l", errorFileReadWrite)` and breaks out of the loop before any compiling. Nothing from the bad file is compiled, later files are not touched, and earlier files keep their definitions. The `hostCompileEnd` call after the loop still runs on this path. The header comment describing `_lcompile` also needs a clause about the read error.

The tests need a file that opens but fails to read. Making one portably is hard, so I will look for `/sys/class/net/lo/speed`, confirm it is a regular file whose first `fgetc` fails with `ferror` set, symlink it as `broken.l`, and skip the test when it is not there. The cases run `broken` alone, `broken fine` and `fine broken`. Each should produce the failure line for `broken.l`, host commands 53 and 54, and `fine` defined only when it comes first. A second test writes a file with a zero byte between two functions and checks that `one(1) + two(3)` gives 7.